A program made from a book should open its own book no matter what arguments it is run with. Today an argument like "anything", "--help" or an empty string can stop it reading itself. The start-up error advice should still fit how the reader was launched.

Tmain now takes only a std::string bookPath and hands it to session_. ShowInvalidBookMessage later guesses how the reader was started. It compares session_.path() with QCoreApplication::applicationFilePath() inside InvalidBookAdvice. A bare path cannot carry the start-up decision: whether the program carries its own book, and which file was asked for. That decision probably belongs where the command line is read, before the window exists. I will pass a StartupBook into Tmain instead. The window keeps it as book_ and builds the message box line from it with StartupProblemLine. The InvalidBookAdvice helper and its QFile include go away.

Callers that only know a path still need a way in. A second constructor taking a const std::string& delegates with StartupBook{bookPath, bookPath, false}. The session still opens book.path. Each call site should probably be checked to see which constructor it uses. A process test should run a made book with "anything", "--help" and "" and expect it to write its contents work file each time.